The batch tab's "既定保存" (default save) and "既定のインポート" (default import) commands should keep the batch settings in the user's own settings. Saved defaults should then survive a restart and come back on import. That covers the property rows and whether each is included, the six date and time parts with their check boxes, the four three-state attribute boxes and the backup option. The batch tab also has to read its settings back reliably before a run. Today the code that shows the batch tab's values sits in the single tab's file.

This file is meant to cover the single tab: reading the selected document into it, the in-place edits and the single change. It also holds `TForm1::ShowBatchValues`, which writes a `catalogue::BatchValues` into the batch tab. That function covers the `ListView2` rows and their included flags, the three date pickers and three time pickers with `CheckBox9` to `CheckBox14`, the tri-state boxes `CheckBox1`, `2`, `3` and `8`, and the backup box `CheckBox4`. The two conversions between a check state and an `AttributeChoice`, `ChoiceOf` and `StateOf`, live in this file's anonymous namespace. `ChoiceOf` is used by `SingleTabAttributes`, and `StateOf` only by the batch display.

Default save, default import and the batch run's precondition check all need the batch tab as a `BatchValues`. The run's check is the new `AsksForChange`. That means reading the widgets is the mirror of `ShowBatchValues`, and it needs `ChoiceOf` for the four attribute boxes. While both helpers are hidden here, the batch side cannot reach them. Copying them would leave two places that decide that a grayed box means Keep. If those drifted, a partially checked box could be saved as Set or Clear.

I will move `ChoiceOf` and `StateOf` into a small shared header, `app/AttributeBoxes.h`, and include it here. `ChoiceOf` will take the box by const reference, since a null box is never meaningful, so the single tab's call becomes `ChoiceOf(*CheckBox16)` and the same for boxes 17, 18 and 23. `ShowBatchValues` will leave this file and sit beside the code that reads the batch tab back, so showing and reading stay next to each other. I could keep it here and add the reader alongside it. But that would grow a single-tab file with batch logic, and the file header would stay wrong. I will update the header comment to describe only the single tab. `ShowBit` and `kLastAccessThreshold` are single-tab concerns and stay.

The moved code has behaviour to keep exactly. `StateOf` maps anything other than Set or Clear to `Qt::PartiallyChecked`. `ChoiceOf` maps anything other than checked or unchecked to Keep. A date or time picker is only updated when `ToPickerValue` yields a value, so an empty stored part leaves the picker as it is while its check box is still set. Stored text can be awkward: commas, quotes, backslashes, `@Variant(` and newlines. It has to come back unchanged through `QSettings`. A value still open in an in-place editor must be committed before saving, which the default-save command has to do by closing the editor first.

Beyond this file, the form's declaration of `ShowBatchValues` probably stays while its definition moves. The new file needs adding to the build, and the preset store behind the two commands has to move onto `QSettings` under organisation `norvale` and application `kestrelPadJP`. I still need to check that the `QDateEdit` and `QTimeEdit` includes here are used by the single tab's pickers, and drop them if not.

The tests should fill the batch tab so it differs from the first-start state in every part. Then, with an editor left open, they press the save button and check every stored key and value. Examples are `createtime` as "2021/04/01 10:20:30" with `createtimecheckdate` "0" and `createtimechecktime` "1", and `modifytime` as "2022/05/06". They should also check that import, a restart and a first start with nothing stored each give the expected tab. A partially checked `CheckBox1` must round-trip as Keep. A separate check should confirm that the single tab's four attribute boxes still give the same choices after the move.